Biquad cascades, and order-two AR filters over real samples, are slower than they should be on long blocks. Every sample has to wait on the one before it, so vector hardware mostly sits idle. I want real-valued blocks to run several times faster when they are long and no direct-form-1 history has to be kept. Outputs and the final delay-line state must match the current sample-by-sample result to within normal rounding. Complex types, short blocks and the leftover tail must behave exactly as they do today.

Right now biquadBlock and the order-two branch of arBlock pass every block of more than a few samples to cascadeBlock. That routine uses recTab and look-ahead stretches to push the recursion along. A biquad is still a serial chain, though: each output needs the two states that came before it, and the vector lanes can only help inside that chain. I would rather break the dependency itself. If a long stretch is cut into kSub consecutive sub-blocks, each can run its recursion independently, one sub-block per lane.

The plan works like this. Transpose the input into the work buffer so row r holds sample r of every sub-block. Then run each section in state-space form with explicit fmas. Sub-block 0 starts from the section's delay line and every other sub-block starts from zero. The system is linear, so each true start state is the previous zero-state end state plus A^rn applied to the previous true start. I compute A^rn once per section by repeated squaring in statePower and carry those start states across sub-blocks in double. That serial carry costs only kSub steps, not m.

The missing free response A^r·S[p] is added to the outputs lazily, as they feed the next section. c0/c1 hold that correction and advance through the previous section's coefficients pa1/pa2. After the last section it is applied once more while transposing back. This means no extra pass over the buffer per section.

I choose this over widening the look-ahead in cascadeBlock because that recTab path still has every vector step waiting on the last. With independent lanes, the nv vector recursions per row run unrelated chains, so latency is hidden.

Edge cases. The buffer transpose works in g×g tiles, so rn must be a multiple of g. That is why the stretch is kSub·kGroup<R> and m is rounded down to it. Whatever is left goes to cascadeBlock when it is longer than 2, and to cascadeStep otherwise, matching the existing short-block threshold. Complex R keeps the old path because this relies on a real transpose. A non-null hist (DF1 history) also keeps the old path, since this form does not track past inputs and outputs.

A few things need confirming. The work buffer work1 must be at least m elements; it probably is sized for the block, but I need to check. The RealLanes wrapper needs a transpose forwarding to simd::transpose. Carrying in double should keep drift small even when A^rn is poorly conditioned, because poles near the unit circle could amplify float error.

Tests should compare the output and final d against cascadeStep run sample by sample. Cover both float and double, for lengths just below, at, and above multiples of the stretch, including remainders of 1, 2 and 3. Use several sections, with poles near the unit circle. Also cover a nonzero starting delay line, and a block split across calls so state continuity is checked.